While a background job runs, clicks, keys and menu choices on the archive are silently ignored, so the app seems frozen or broken. Refused actions should instead tell the user why: a status-bar message and a warning sound. Switching the preview tabs should keep working during a job.

Right now on_command returns early when app.busy is set and command_allowed_while_busy says no. The path combo returns early too, and on_notify returns before any switch when busy. Nothing tells the user anything. The blanket early return in on_notify also blocks the preview tabs, which only swap panes and read nothing from the archive. So I'm adding a shared refuse_while_busy, declared in this header with its text constant kBusyRefusalText. It sets the status bar text and plays MessageBeep(MB_ICONWARNING). I also declare show_list_context_menu so the right-click menu code moves out of on_notify.

The tricky part is only answering real user requests. Child controls send notifications constantly; the log box fires on every line. Beeping on each one would be awful. So commands are refused audibly only for ids between IDM_OPEN and IDM_SET_PASSWORD, and for the combo only on CBN_DROPDOWN or CBN_SELCHANGE. In on_notify, a filter accepts only these:
- tree selection changes made by mouse or keyboard, and expands;
- list double-click, Return and right-click;
- a click on the load-more row.

Tests should check that selection changes made by code and LVN_ITEMCHANGED stay silent, and that tabs still switch while busy.